When the format is set again on a pin that already holds a stream in the engine (after acquire, or while paused), only the pin's own record changes. The engine keeps streaming the old format. The engine should take the new format, or refuse it and leave the old one in place.

Today pin_set_data_format checks the requested format with check_format and returns status_no_match on failure. If the pin has a context, it then writes requested into context->format and sets has_format. At creation there is no context, so only the check runs, and acquire later takes the format from the pin. Once acquire has registered the pin with an engine, the engine's PinStream still carries the format from add time. A later set leaves the pin and the engine disagreeing about what the ring holds.

I plan to have the engine apply the change first when context->engine is set, and to return its status unchanged on refusal so that context->format keeps the old value. The engine side re-checks the format under the device mutex. It refuses a running stream with status_invalid_device_state and, on success, clears the ring and resets mix_channel, since frames in the old format are no longer valid. A test should cover three cases: a paused pin takes the new format, a running one is refused and keeps its old format, and a pin without an engine behaves as before.